While the two-pane copy requester is open, the host can call the plugin again to ask for paths. The outer copy session works straight from the host's record, so if the host reuses or changes that record during the session, the copy sees the wrong data. Each call should work from a stable snapshot of what the host passed in.

Right now DoProcess dereferences the host's HostRecord pointer everywhere. It reads hwndMain for the active-window check, passes *record by reference into RunTwoPaneCopy for the whole modal session, and passes it to AnswerPathRequest. The requesterRunning flag exists because DoProcess is re-entered while the requester runs, and those nested calls go to AnswerPathRequest. If the host hands over the same record buffer for a nested call, or rewrites it, the outer RunTwoPaneCopy is probably holding a reference that has changed under it. Nothing in this function guards against that.

I'll take a local RecordCopy at the very top with CopyHostRecord, before the hwndMain check, and use call.record on both branches. Guarding only the long session would be possible, but copying every time keeps the two paths the same and also keeps the nested answer from depending on the host buffer afterward. I still need to look at how CopyHostRecord copies any pointers or strings inside the record. A shallow copy would leave those pointing at host memory, and any results AnswerPathRequest writes may have to reach the host's original record, not the copy. A test should re-enter DoProcess during the requester with a modified record and check that the outer session's data stays unchanged.